When a run exports its table, the export can contain data that spreadsheet programs would silently change on opening, yet nothing tells the user. The only thing said at the end of a run is where the report and export files went, and even that is dropped in a quiet run. The user needs to be told which exported files a spreadsheet would alter, and told this even when running quietly, so they do not trust a file that changes under them when opened.

Today run_guarded ends the printer, then ends the export through end_export, and when exported comes back non-empty it pushes that text onto last_words. run_with_options collects last_words and reports each through report_host_failure, but only when settings->quiet is false. So the run's closing words are purely informational, and a quiet run says nothing. Whatever the table sink learned while writing the export, such as cells a spreadsheet would reinterpret, never reaches the user.

I plan to have the table sink keep notes about its files, which I read through table_sink->notes() after the export ends. I pass them out through a second out-parameter, warnings, next to last_words, and do not fold them into last_words, because the two differ in the one way that matters: last_words stays silent under quiet, warnings must not. I only gather the notes when exported is non-empty, so notes about an export that was never written, or failed before saying where it went, are not reported. I move the strings out because the sink is done with them. The early return when there are no export_parts leaves warnings empty, which is correct. notes() itself still has to be written on the table sink, and it has to return something I can move from.

In run_with_options the warnings print after the quiet-gated last_words loop, unconditionally, with the same report_host_failure and program name. A test should check that an export containing a value a spreadsheet would change produces the warning both with and without quiet, that a clean export produces none, and that a run with no export produces none.